In TMain_Form::createMenus, the setStatusTip call for the GroupTesting menu action sits on one line that runs past the line length the rest of the file keeps to. I want it wrapped to match the surrounding formatting so the file stays readable and diffs stay clean. Behaviour must not change.

In createMenus, the "Групповое тестирование..." action gets its object name, a status tip and a triggered connection. The status tip call puts the QStringLiteral with its long Russian text on the same line as GroupTesting->setStatusTip, which makes that line far longer than its neighbours. The connect call just below already breaks its arguments onto a continuation line, so the file clearly wraps long calls. This one line is the outlier, probably left over from before a formatter was applied.

The fix is purely cosmetic: break after the opening parenthesis and indent the QStringLiteral argument on the next line. That is probably what clang-format produces for a single argument too long to stay beside the call. I leave the string literal unsplit, because splitting it would make the text harder to search for. The object name, status tip text and signal wiring stay the same. No test is needed beyond a normal build.